When Windows starts Quendari at sign-in, it should stay out of sight in the notification area. It should not pop up its main window. Today the main window is always shown at its saved place, or centred at the first-start size, as soon as the app starts. The window still needs its right position and size so that it looks correct when the user opens it later, including coming back maximized if that is how it was left.

At the moment, show_main_window reads window.txt. If a saved placement parses, one SetWindowPlacement call places the window and shows it with SW_SHOWMAXIMIZED or SW_SHOWNORMAL. Otherwise it sizes the window to the first-start size, clamps it to the monitor's work area, centres it, and calls SetWindowPos with SWP_SHOWWINDOW. Both paths show the window every time. For a start in the background I still want exactly this placement, just without the showing. So I'm turning the function into place_main_window(bool visible) and not adding a separate hide step afterwards, which would make the window flash on screen.

When hidden, the saved path uses SW_HIDE and the fallback path drops SWP_SHOWWINDOW. There is one catch. A maximized saved state would be lost if I only passed SW_HIDE, because nothing else carries it. So when the window is hidden and the saved state is maximized, I record SW_SHOWMAXIMIZED in show_command, and the later show from the notification area can use it. Its default stays SW_SHOW. The caller sets is_hidden from the configuration, skips UpdateWindow and SetFocus while hidden, and the header comment has to follow the new name. A test should check that a background start leaves the window invisible, with rcNormalPosition equal to the saved rectangle. It should also check that a maximized record ends up with show_command set to SW_SHOWMAXIMIZED, and that a normal start behaves as before.